The JSON module still carries two ways to read JSON: a document-tree parser with case-insensitive member lookup and lenient typed field readers, and the decoder that reads service replies straight into records. Production reading now goes through the record decoder, so the tree reader survives only for a few tests and the fuzzer. Two readers mean two sets of lookup, duplicate-member and error rules to keep in agreement, and the fuzzer covers the wrong one. Reading should have a single path. Writing JSON from a value must keep working exactly as it does now.

Today the header offers `parseJson`, which builds a `JsonValue` tree from the first JSON value in the text. Objects in that tree keep every member in document order, duplicates included. On top of the tree sit `member`, a lookup that ignores ASCII letter case, prefers an exact match and lets the later of equally good matches win. There are also the `readField` overloads for strings, bools, int64, doubles and two optionals, which treat an absent or null member as a no-op. `jsonTypeName` and the `isObject`/`isArray`/`isString`/`isNumber` predicates mostly serve these readers. Alongside all of that, the header already has the decoder that reads replies straight into records without building a tree.

Having both is the problem. The record decoder is what reads files and replies, but the fuzz target still walks trees through `member` and `readField`. So the reader that the program actually uses is not the one being fuzzed. The tree reader's lookup rules, depth limit ("exceeded max depth") and error texts are also a second copy of behaviour that the record decoder has to match, and nothing forces the two to agree.

I considered keeping `parseJson` as a convenience, or rebuilding the record decoder on top of the tree. The second option throws away the point of decoding without a tree. The first keeps the duplicated rules alive for the sake of test code. So I'm removing the reading half of `JsonValue`: `parseJson`, `member`, every `readField` overload, `jsonTypeName` and the four type predicates. `JsonValue` stays as the writer's input. `type()`, `isNull()`, the `as…` accessors, member appending, `writeJson`, `appendJsonString` and `formatJsonNumber` keep their current signatures. The header comment will describe reading as going into records, and writing as starting from a `JsonValue`.

There are edge cases to watch. The case-insensitive, exact-first, later-wins lookup rule is documented only on `member`. I need to check that the record decoder's own documentation states how it matches names, so the rule isn't lost along with the removed comment. The same goes for the lenient rules of `readField`: absent or null leaves the field alone, and integers must be integral with no fraction or exponent and within int64. I'll confirm the record decoder documents equivalent behaviour. I also need to grep for any remaining callers of `isString`, `isArray` and the rest, because writer code may lean on them.

Several other places need to change. The implementations in the source file go. Tests that pulled a field out of a captured request body switch either to nlohmann::json directly or to a small test helper that returns a string member as an optional. Either way the `json.hpp` include in those tests goes away. The fuzz target is rewritten to drive the record decoder. It uses records that declare every scalar field kind, an optional nested object that keeps its undeclared members, and self-nesting arrays. Because it now exercises the writer as well, it pulls in nlohmann::json and the text helpers.

The fuzzer should pin down several things. Decoding runs both with and without `repair_utf8`. Any failure carries a non-empty message. Every string the lenient decode keeps, including names and values collected as the rest of an object, is valid UTF-8. That matters because it is what lets the writer write the kept text back out as it is. Existing unit tests of the record decoder should keep covering the case-insensitive lookup and duplicate-member behaviour, now that those rules are no longer tested through `member`.